The table widget tests answer the folder dialog and read the context menu with their own timers, each written differently. The folder answer looks for the dialog, answers once, then stops. If the answer lands before the dialog can take it, for example while the dialog is still loading its folder on a busy machine, nothing answers again and the test hangs. The answer should keep being offered while the dialog stays up, end when the test step is done, and never reach a later dialog. These tests should use the same dialog-answering code as the shell tests.

Today answerDirectoryDialog creates a QTimer on the heap that fires every 20 ms. Each tick it scans the top-level widgets for a visible QFileDialog. When it finds one, it stops and deletes itself, records the window title, checks ShowDirsOnly, and then either rejects the dialog or sets the dialog's directory, clears the fileNameEdit line edit and calls accept through a QDialog cast. menuOpenedBy uses a local QTimer at 10 ms that reads the active popup QMenu's action texts and closes the menu. It lives only as long as the function, which is fine.

The folder helper is where the problem is. It answers exactly once. If that answer comes before the dialog is ready to take it, the dialog stays open, the timer is already gone, and slotRequestCopyTo blocks in the modal loop forever. The heap timer also has no owner. If no dialog ever appears, it keeps polling into later tests and could answer some unrelated dialog. The tree widget tests solved the first problem by re-answering while the dialog stayed visible, using QPointer and shared flags. The shell tests already have whenShown, visibleTopLevel and chooseInFileDialog, which answer on every tick while the dialog can still be found. Those helpers are moving into support_qt/modal_answer.h under ovre_test, so I should use them here instead of writing a third variant.

I will make answerDirectoryDialog return the object whenShown gives back, a std::unique_ptr<ovre_test::ModalAnswer>. Its find step is visibleTopLevel<QFileDialog>. Its answer step keeps the title capture and the ShowDirsOnly expectation, rejects when the folder is empty, and otherwise hands the path to chooseInFileDialog. That helper types the path into fileNameEdit the way a user would and accepts. Tying the answer to the lifetime of the returned object settles both problems at once. It keeps answering as long as a dialog is there, and it stops the moment the caller drops it. menuOpenedBy moves to the same helper, with a finder that casts QApplication::activePopupWidget() to QMenu, so there is one polling mechanism in the file.

Some edge cases. Answering repeatedly means the title is written and ShowDirsOnly is checked on every tick the dialog survives. That is harmless, but a slow dialog could report the expectation more than once. The switch from setting the directory and clearing the name to typing the full folder path should still yield that folder from a ShowDirsOnly dialog, but it probably needs a check on each platform's Qt dialog. For the menu, close() is synchronous, so the popup should be gone before the next tick and the entries should not be collected twice.

In the test itself, each slotRequestCopyTo call goes in its own block that holds the answer object. The cancelling answer is then destroyed before the choosing answer starts, and neither can hit the other's dialog. QLineEdit and QTimer are no longer needed here. <memory> is needed for unique_ptr, and modal_answer.h has to be included. The tree widget tests and the shell helper header change in the same way. The shell's PageDriver probe timeout is a separate fix to look at on its own.

The test should continue to pin down what CopyToAsksForAFolderAndSendsTheName already checks. After cancelling, the title equals StrTable::LoadStr(78) and no copy signal is sent. After choosing, exactly one copy is sent, carrying the name list {"Dir"} and a path whose canonical form is the destination folder. ContextMenuOnlyOnEnabledRows should still read the same menu entries through the new menuOpenedBy.